When a scene contains user-supplied objects (Scene::objects), the traced view cannot tell which object a pixel landed on. It records only the surface kind. Light bounced between those objects is also missing, so captures of shiny or closely packed parts look cleaner than real projector scans. I want each traced pixel to carry the id of the object it hit, with 0 for the built-in cell and for misses. When objects are present, the view should also include their interreflection. Scenes without objects must render exactly as they do today.

Right now trace_row writes hit, surface, point, optional normal, albedo and related per-pixel fields into RenderOutput's geometry, and trace sizes those buffers with fit before the rows run in helper threads. The surface enum says "Box" or "Mesh" but not which object. Any later pass that needs to group pixels by object, such as an indirect-light pass, has nothing to key on. The tracer is gaining object_id(hit) and has_objects(), so the data is available and only needs recording.

I'll add an object buffer next to surface, and size it only when scene.objects is set. Otherwise I clear it, so scenes without objects pay no memory, and its emptiness doubles as the "objects present" flag. In trace_row I take a nullable pointer to it, the same way normals already work. That keeps the inner loop branch-light and never indexes an empty vector. Misses write 0 and hits write tracer.object_id(hit). Every path out of the pixel must write the slot, because fit probably reuses stale data.

After the row pass and the edge pass finish, I'll call a separate add_object_interreflection step. It gets the tracer, camera, job.projector, scene.working_distance, the thread count and the geometry. It runs only when the object buffer is non-empty. Keeping it out of trace_row leaves the direct trace simple and lets the bounce pass see the whole frame. Tests should cover four things: the buffer stays empty without objects, and the output matches the old output. Misses and cell pixels read 0. Pixels on an object read that object's id.